When the overlay's loop ends, whether because the root window closes or because of a signal, anything the command thread or the collector thread has already read but no frame has yet applied is lost. A panel moved back to its default position in the last moments is not saved to the positions file. Collector data that arrived just before exit is dropped in the same way. Shutdown should apply what the threads delivered before it writes, so the saved state matches the user's last actions.

Today the only place that drains command_rx and link_rx is run_frame. Step 3 gathers the command batch, applies each command and requests a repaint. Step 4 visits each LinkMsg with LinkApply. shutdown() does three things: it saves positions with positions.save(now, true), waits for pet saves through finish_saves, and signals end_request. Anything still queued when the loop exits never reaches the model. That is why a PosicaoPadrao sent after the last frame leaves the stored position unchanged on disk. I plan to move the two drains out of run_frame into apply_commands() and apply_link_messages(), each returning whether anything arrived, so run_frame can still set `changed`. shutdown() will call both before saving. This is better than copying the loops into shutdown, because the frame and the shutdown then share a single path. One side effect is that a command applied during shutdown still calls repaint->request_after, which is probably harmless since no frame follows. The declarations in the header and the doc comment on shutdown also need updating.

The test should build a FakeOverlay with a real PanelPositions backed by a temporary file, run one frame, and then queue a PosicaoPadrao for mascotes plus a Stats pipe message. Calling shutdown() directly, it should check that message_count becomes 1 and that the mascotes position is the default {470, 120}. After the overlay is destroyed, it should read the file back and confirm the written coordinates are there. It should also remove the temporary folder before and after the run.